If the exception filter that was installed before our crash handlers crashes again while it handles an exception, the nested crash finds every handler in the stack already busy with the first one. That nested crash must still reach the earlier filter and be passed on, with no dump written. Today nothing pins this down, so a regression would surface only as a lost or mishandled real crash.

On a delivered exception, the stack tries the newest handler first and then the ones before it. Only after the last handler does it fall through to the unhandled exception filter that existed before any handler was installed. A handler whose filter callback vetoes, like LogAndVeto, writes nothing and passes on. The case I want to cover is a crash inside that earlier filter. It re-enters CrashExceptionHandler::HandleException while the only handler is still marked busy. The handler must not take the nested exception, and nothing may block or recurse without end. The call should skip the busy handler, call the earlier filter once more, and return EXCEPTION_CONTINUE_SEARCH.

I'll add a base filter that logs "base" and simulates the nested crash only when the log holds exactly two entries. That guard keeps the second visit from recursing again. It records whether the nested call was passed on or taken. The test installs that filter with SetUnhandledExceptionFilter before constructing one handler, then delivers kTestCode. It expects EXCEPTION_CONTINUE_SEARCH and the log "handler", "base", "base", "nested passed on", with no dumps in the scratch directory. If the current stack does not behave this way, the handling of busy handlers in HandleException needs a look.